The watch command's JSON lines are built by hand, separately from the board event JSON used elsewhere. So they lack the event's board key, device path, seq and UTC time, and can drift from it. Each watch line should be a full board event plus what changed and whether it is the initial state. The event JSON itself should also carry the device path and the same "inputs_active" field that info and wait already use.

Today EventJson writes kind, board, port name, baud and the per-kind values, and for input changes only "inputs" and "inputs_on". The watch command ignores it. It builds its own object from PortJson plus a local time, "inputs_active", "changed" and "initial". Once watch subscribes to board events instead of the onInputs callback, it has a BoardEvent in hand, so the cleanest fix is to build each watch line from EventJson. A second near-copy of the field set would drift. I'll add a helper that wraps EventJson and adds "changed" (an empty array on the first line) and "initial". I'll also add "device" from the port's DevicePath, or null when the port is unset, and "inputs_active" next to "inputs_on" so existing watch consumers keep that name.

Watch then builds a synthetic event for the initial read and stops importing paced_wait. The test should pin "device", "inputs_active", "initial" and "changed" for both the first and a later line, and check that "seq" still comes through from the event.